A payable settled by attaching a cheque does not follow the same rule as one settled on the title screen. The cheque path charges the boleto's fine and interest but ignores the fixed discount and the bank fee, so the stored paid amount can differ from the screen's for the same title. Receivables are also charged by looking up the receipt form at settlement time, so a client with no form pays nothing extra even though its boleto announces a fine and interest. Every settlement should charge what the title itself stores, in one place.

Today this header carries two things: the pure calculator (TipoTitulo, ValoresBaixa, CampoEncargo, CalcularEncargos and Liquido) and the conductor TBaixaTitulo, which works on a DataSet in edit and talks to the user through Dialogs. For receivables the calculator takes cobraMulta and cobraJuros, and the conductor fills them through FormaCobra, which reads ID_FORMA_DEBITO from the title and asks the module's connection about TP_MULTA and TP_JUROS. When there is no form, neither is charged. Payables decide per amount: the fine or interest is charged only when the boleto value is above zero.

Meanwhile TmovChequesPagamentos::Prender writes its own version of the payable rule inline. When the cheque's date is past the due date, it rounds the boleto fine and daily interest times the days late. It then sets VL_PAGAMENTO to document plus fine plus interest, with no fixed discount before the due date and no bank fee. So the same title settled by cheque and settled on the screen can store different paid amounts. The cause is that the rule lives in a file tied to dialogs and the connection, so a data-only path like the cheque one cannot easily reuse it.

I want the calculator, the value struct and the reading of those values from a DataSet to move into a header of their own that has no dialog or module dependency. The cheque path can then apply the same rule to its query in one call. This header keeps TBaixaTitulo and includes the new one. Ler becomes a thin call to the shared reader, and the `data` helper and the field-by-field reading go away from the implementation. I could instead have the cheque code build a TBaixaTitulo, but that needs a TdtmOrvanel and brings in dialogs for a step that asks nothing, so separating the pure part is the cleaner cut.

For receivables, the rule should be "charge what the title stores" rather than "ask the form". The boleto amounts are already written when the boleto is generated, and a form without a fine already produces a zero VL_BOLETO_MULTA. So FormaCobra goes, along with the constructor comment about the connection reading forms, and the CalcularEncargos comment now points to the shared header. This probably works only if the stored daily interest is already in cents, as the boleto prints it (0,05, not 0,0495). Otherwise the settlement would charge 10 x 0,0495 rounded, where the printed boleto says 10 x 0,05. That change in how the boleto amounts are stored belongs to generation, and the existing expectations there need updating to the cent values.

Edge cases to keep: no settlement date on a payable means the paid amount is not proposed. A settlement on or before the due date grants the fixed discount and charges no fine or interest. Zero boleto amounts leave the user's typed fine and interest alone. In the cheque path, the cheque date is written into DT_PAGAMENTO before the rule runs, so the calculation sees it.

Tests should pin a late cheque settlement whose paid amount includes the bank fee and, when it applies, the discount. They should also pin a client without a receipt form whose late settlement charges the fine and the cent-rounded interest its boleto states. The 200,00 case works out to 207,15 by hand. Existing screen settlements must keep producing the same amounts.